After a search, the process keeps tens of MiB of memory that it no longer uses. The heaps left behind by worker and reader threads that have ended keep free space at their ends, and the existing trim does not return it. When those threads finish, that memory should go back to the system.

The existing trim machinery, with trimHeapSoon, heapReleaseBegins and heapReleaseEnds setting M_TRIM_THRESHOLD, returns free blocks inside a worker's heap but not the free space at the heap's end. In glibc that end only shrinks when a thread that is still using the heap frees a large block. Once a thread ends, its heap sits unused until some later thread picks it up, so the top stays committed. That fits what we measure: the ended readers' heaps held tens of MiB at their ends. Calling the trim more often will not fix this. The shrink has to happen on the thread itself, at its end, while the heap still belongs to it.

My plan is a thread_local object whose destructor mallocs and frees a 256 KiB block. I make the pointer volatile so the compiler cannot drop the pair. Entry points call this once: WorkerPool::run, readLane, and the sendChunk job. The thread_local is constructed only on first use, so calling it again on the same thread costs almost nothing. The header needs a note explaining why this is necessary. A test should check that after a search finishes and its threads end, resident memory falls back toward where it started.